The scanner log tests cover a shared log folder nobody can write to, but not the folder as an installation actually sets it up: owned by root and writable only by root. When a different, non-root user saves a scanner log in that setup, the log must go into that user's own state folder. The file must belong to that user and have exactly the bytes given. Every folder created along the way must be private to that user, and nothing may land in the shared folder. This matters because multi-user machines use this setup.

Right now saveScannerLog takes a preferred folder and an own folder. Existing tests check the fallback when the preferred folder is unwritable, including that the own folder is made private and that a second save gets a "_2" suffix. All of that runs as the same user that owns every directory. The real installed case is different: the test runs as root, which can write anywhere, and the log is saved by some other account that root does not own. I want a test that exercises exactly that, so it has to switch identity partway through.

I'll use the shared helper from tests/shared/other_user.h. otherUserIds gives the uid/gid, and ActAsOtherUser is a scoped guard I check with ok() before saving. While still root, I lock the temp dir down to owner_all plus others_exec, so the other user can pass through it but not list or write it. I create a "home" directory chowned to the other user and point `own` at home/.local/state/com.dovrin.ostrelscan, so the user has to create three levels themselves. The preferred folder becomes read and exec only, so even the owner cannot write, just as in an install where only root writes. The save happens inside the guard's scope, and everything is checked after identity is restored.

The test should pin down several things. The returned path is the own folder with the plain timestamp name and no suffix. The content round-trips, including "\r\n". The file's st_uid is the other user's, not root's. Each created level (.local, state and the app folder) has permissions of exactly owner_all. The preferred folder stays empty. If the save code creates only the last level privately, or creates files before dropping to the caller's identity, this test catches it.